Leaving the table is not part of the client yet: the reset just goes to a hook. Leaving should close each remote seat's video relay channel along with everything else. The tests' recorded video component needs to record that close, so a test can check which channels were shut.

The video component interface is gaining a pure virtual CloseChannel(int16_t channel) for the seats' peer-to-peer relay, channels 1..3. The leave-table code will call it once per remote seat while tearing down that seat's video. RecordedVideo in the headless tests implements VideoComponent and logs every call as a line in `calls`. Until it overrides the new method it won't compile. So I'll add an override that appends "CloseChannel N" in the same style as the existing lines, and update the class comment's examples to match.

NoVideoComponent gets an empty override, since a machine without a camera has nothing to close. A leave test should probably pin down the exact closes in order, for example "CloseChannel 1" through "CloseChannel 3" for the seats being torn down. The exact seats still need checking against the leave code.